The optical-flow solver keeps its per-level scratch planes (twelve tensor sums, eight image derivatives, the flow increment) as separate, equally sized buffers. The tensor kernel streams about twenty of these at once, and because each is its own allocation of the same size, they likely all start at the same offset within a page and compete for the same cache sets, which slows the kernel. I want these planes laid out so they no longer alias in the cache, with results unchanged and without extra allocations when moving between pyramid levels.

Today COpticFlow::Workspace holds the twelve tensor sums in a tensor[12] array of ZeroedBuffer, the derivatives in eight named buffers (ix, iy, ixx, ixy, iyy, it, ixt, iyt), and du, dv, gX, gY as more separate buffers. reserve sizes every one of them, and nonlinearIterationImpl fetches each through Workspace::sized with the level's n. With that many equally sized allocations, the allocator probably hands back blocks whose starts share the same offset within a page, so the tensor kernel, which reads and writes twenty planes per pixel step, hits the same cache sets over and over.

I will put all level planes into one block, levelData, holding kLevelPlanes = 22 planes: tensor planes from index 0, derivatives from 12, the increment from 20. A levelPlane(k, n) accessor resizes the block to 22 * (n + kPlanePad) and returns data() + k * (n + kPlanePad), with kPlanePad = 80 floats. The padding shifts each successive plane's start so they stop landing on the same set. Padding each separate buffer individually is the other option the structure suggests, but that still leaves placement up to the allocator; one block makes the offsets deterministic. Interleaving the planes per pixel would also avoid aliasing, but it would change the indexing of every kernel that reads them, far more churn than this needs.

The derivative planes come out of one array d[8], and I take the chance to order them Ix Iy It Ixx Ixy Iyy Ixt Iyt; only the local pointer names matter to the code below, so the order is free. du and dv become planes 20 and 21. The tensor comment and the fill to zero when channels <= 0 stay as they are.

The subtle edge case is pointer validity: every levelPlane call resizes levelData, so if a resize ever reallocated, the pointers taken earlier for t[k] would dangle. Within one nonlinearIterationImpl call all calls pass the same n, so after the first the size is unchanged; I still need to check what ZeroedBuffer::resize does on an equal or smaller size — it must not reallocate or rezero. If it only grows, the finest-level reserve covers every coarser level, since the stride n + kPlanePad shrinks with n. reserve therefore just calls levelPlane(0, w*h). Zeroing matters as well: the tensor planes for channels <= 0 are filled explicitly, but whatever else relied on buffers starting at zero needs a look, since padding between planes is now shared memory.

Other consequences: reserve no longer pre-sizes fu and fv, so wherever they are used they must still be sized on demand, probably through sized; I will confirm. gX and gY disappear from the Workspace, so I need to check nothing else in the file references them, and likewise the removed tensor, ix..iyt, du and dv members must have no other users.

A test should confirm the flow field is identical to the previous output on a multi-level pyramid with several channels, including the channels <= 0 path. It should also check that the 22 planes never overlap for a given n, and that running a finest level and then coarser levels triggers no reallocation of levelData, so pointers obtained inside one iteration stay valid.